Nothing checks how imposition copes with a damaged page tree or with pages that share one indirect contents array. Real files can have a /Pages root that lists itself, lists a page twice, holds a bare number instead of a reference, or claims the wrong /Count. Such a file should impose exactly like its clean equivalent. When two pages share a contents array and the later one becomes a sheet's base page, the earlier sheet must keep its drawing. This needs to be pinned down before it breaks. The test sources and nearby code should also be brought into line with the project's formatting.

The imposition tests cover qpdf-rewritten inputs, inherited attributes with nonzero generations, junk before the header, page ranges, and turned or mixed-size pages. Every page tree in them is well formed, and every page has its own contents. The cases I worry about are different. One is a root whose /Kids holds itself, a duplicate page, and a plain integer, with a /Count of 99. The other is two pages whose /Contents point to the same array object. Nothing guards the outcome for either, so a change to how the page tree is flattened, or to how base pages are rewritten, could quietly produce extra sheets, loop, or blank a sheet.

The shared array is the more dangerous case. On a two-up sheet, one input page probably serves as the base page whose object carries the sheet, and its contents get rewritten. If that rewrite changes the indirect array in place, every other page that references the same array changes too. A page drawn earlier into a cell on sheet 1 would then show the second sheet's content, or nothing. So the test needs page 4 and page 8 to share object 10. Page 8 must also be the base page of the second sheet, while page 4 is drawn on the first.

I build the document with a helper that takes the root's kid list and count as strings. The same objects can then be written twice: once as the damaged input ("4 0 R 2 0 R 6 0 R 4 0 R 7 8 0 R" with count 99) and once as a clean reference ("4 0 R 6 0 R 8 0 R" with count 3). Comparing renders against the clean file states the expectation in one place. The self-reference, the second mention of page 4, and the stray 7 are all dropped, so the input has three pages. I use this instead of writing reference renders by hand. Page 6 adds two more small oddities: its MediaBox is an indirect reference, and it has no /Contents at all. That checks that an empty page still takes its cell without an error. Fonts sit in inline /Resources on the root, so inheritance is exercised here as well.

The expected output follows from three letter pages imposed two-up. That gives two sheets, and the first sheet's MediaBox is 0 0 1224 792. TwoUpDifference on sheet 1 against clean pages {1, 2}, and on sheet 2 against {3, 0}, keeps the existing threshold below 2.0. ExpectClean covers the structural validity of the result. The comment on the first-sheet check states why it exists: it guards the shared contents array.

I put the new test in its own namespace block after the existing tests so it stands apart. Whether the flattener and the sheet writer already handle all of this needs checking when the test runs. If the first-sheet comparison fails, the fix belongs in the code that rewrites the base page's contents, not in the test.

Alongside this, I run the formatter over the touched sources. It rewraps long testing_support::Run calls and the WriteWholeFile call in the header-garbage test. It also joins LetterPageContent's return onto one line and gives the object-3 string of the inheriting document its own lines. In the other sources it indents access specifiers, splits one-line function bodies, and puts each switch case's return on its own line. None of these edits is meant to change behaviour.